The power control module decides which modal windows may open while work holds the power-off. Today it keeps its own hard-coded list of specific dialogs: the save progress, the copy progress, the update progress and the shutting-down picture. Because of that it depends on the Count, Review and Settings dialog code. Any new progress window has to be added by hand here. The wanted outcome is that power control recognizes such "waits for no touch" windows without naming each dialog class, so it no longer depends on those modules.

Right now mayOpenUnderHolds walks a table of predicates. One accepts a MessageDlg that does not ask. The others are isA checks against SavingDlg, FileOperationDialog, UpdateSoftwareDlg and InitDlg, built on a small qobject_cast template. Each of those entries forces an include of another module's dialog header, so power control is coupled to Count, Review and Settings. Every new progress dialog also means another edit here. The common trait those four share is that they wait for no touch: they show progress or the shutdown picture and take no input. That trait is what power control actually cares about, so I'll ask a single platform::holdcheck::waitsForNoTouch(w) predicate instead of listing classes. With that, the isA template and the three dialog includes can go. InitDlg.h stays because the file still uses it elsewhere, probably for the ending splashes that PowerControl checks as they start. The question-box entry stays as it is.

The predicate itself has to live in the holdcheck code, which still needs a look. It must answer true for exactly the four dialogs dropped here, through a marker, property or registration those dialogs set. Otherwise a save or copy started under a hold would be refused. It must not accept a MessageDlg that asks, or any interactive window. Tests should pin down the following: each of the four windows is still allowed under holds, an asking MessageDlg still is not, and an ordinary dialog is rejected.